Quitting the game throws away a game in progress without a word, even when moves were made since the last save or load. Before quitting, the player should be asked whether to save the game, and be able to say yes, no, or to stay in the game.

The Host interface is the only way the game logic shows the user modal boxes and dialogs. It has failure, askYesNo and confirmSolver, but no question that can be cancelled. A quit prompt needs three outcomes: save and quit, quit without saving, and stay. A plain yes/no forces Escape or closing the box to mean "No", and here that would quit and lose the moves. So I add an Answer enum with kYes, kNo and kCancel, and a pure virtual askYesNoCancel beside askYesNo. The comment says Escape or closing the box cancels. I keep askYesNo as it is for the reload question.

Every implementation has to follow. QtHost shows a Yes/No/Cancel box. Its showBox makes Cancel the escape button when the box has one, and any other result maps to kCancel. ScriptedHost gets a queue of choices that answers Cancel when empty. On the Game side, saveGame returns whether it really saved, and an unsavedMoves_ flag is set false after a save or a load. confirmQuit asks only while the history holds moves that have not been saved.

The tests should check these cases:
- Cancel keeps the game running.
- Yes followed by a cancelled file dialog also keeps it running.
- No quits.
- Yes with a file writes it and quits.
- No question comes after a save, after a load, or once undo has emptied the history.